When the updater unpacks a downloaded package, nothing limits how large a single file or the whole unpacked content may be. The sizes should be capped, and users should be able to set the caps through the `max_entry_bytes` and `max_total_bytes` keys under `[update]`. Unusable values should fall back to the shipped caps. This keeps a broken or oversized package from filling the disk.

Today `UpdateValues` carries only the version, the page address and the package address. At 100% the flow calls the view's `ExtractArchive` with only the archive path and the target folder, so the unpacking has nothing to check sizes against. I want the caps read once with the other update values, kept by `UpdateFlow` next to the addresses, and passed to `ExtractArchive` as a third argument. I prefer this to having the unpacking read the configuration itself because it keeps the flow testable through the fake view. The fake view has to record the limits it receives, and the window test's `Offer` has to supply limits too.

In this test I give `Offer` caps that are easy to tell apart, 5000000 for an entry and 9000000 in total. In the test where the download completes, I check that the extraction recorded exactly those values. That pins down that the configured caps reach the unpacking and that no defaults or swapped fields replace them on the way. Parsing the configuration, including rejecting zero, negative or non-numeric text, is tested with the values reader.